The CLI's user and role handling uses its own local user directory. The store's shared user directory is in the DRM namespace and reports failures through status codes. Commands such as repo create and repo list should use that shared directory, so that lookups and failures are reported consistently as vault errors.

Today RepoCommands::Create takes the acting user as an unqualified UserRecord from Session::Actor. RepoCommands::List resolves a --for user with s_.users().FindUser, which returns an optional directly. Session is moving to DRM::UserDirectory, obtained through Connected, and that directory's FindUser returns a status and fills an out-parameter. If I kept calling users().FindUser with the old one-argument form, it would no longer compile. It would also skip the status check.

Session gains FindUser and FindRole wrappers that run VaultError::Check and return an optional. This file only needs to qualify the actor's type as DRM::UserRecord and call s_.FindUser in List. That is better than repeating the status-and-check boilerplate at every call site. The unknown-user message stays the same. A test should pin down three things. A missing --for user still raises kUnknownUser. A known user filters the listing by id. A directory failure surfaces as a VaultError rather than being reported as "no user".